Comparing a rendered picture with its reference image is too touchy. The reported largest difference is the single worst pixel, even after allowing for small shifts by looking at neighbours. So one stray pixel, a speck of antialiasing noise or a lone misrendered corner, can fail a comparison whose pictures look the same. The largest difference should only count a discrepancy that covers a small area. Real missing or extra content should still show up, whether it is absent from the picture or added to it.

Today compareWithReference keeps compare's result for the general figures. It then sets difference.largest to the maximum, over every pixel, of neighbourhoodDifference taken both ways: picture against expected and expected against picture. Both directions matter, because a thin line missing from the picture has to show as well as one that was added. The trouble is the plain maximum. One isolated pixel that finds no close match anywhere in its neighbourhood sets the figure for the whole image, and that is fragile.

I want a difference to count only when neighbouring pixels share it. I'll put this in its own helper, largestAreaDifference. It first builds a width×height array. Each entry holds the larger of the two directional neighbourhood differences, so the both-ways behaviour is kept. Then it slides a 2×2 window over that array. For each window it takes the minimum of the four values, and it returns the maximum of those minimums. A single bad pixel adds nothing beyond what its neighbours also show. A patch of two by two or bigger still counts in full. I prefer the minimum over a 2×2 block to averaging or counting pixels over a threshold: it needs no extra tuning constant, and it still reports the true size of a difference that covers an area.

There are edge cases. The window loops run only while y + 1 < height and x + 1 < width. An image that is one pixel wide or tall therefore yields 0, and so does an empty one. The array index uses size_t to avoid overflow. A thin line one pixel wide, missing from the picture, would probably now be reduced as well. That needs a look in the tests. A test should check that a lone differing pixel leaves largest low, and that a 2×2 or larger changed patch still reports its full difference whichever image holds it.